The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels sometimes put their statement on the same line. Include lists in several files are out of alphabetical order. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn in files they did not mean to touch. The code should be brought into line with the project's formatting style everywhere, including the program's entry point and option parsing. There must be no change in behaviour, option names, help text or messages.

In `readOptions`, the `data-dir`, `exit-after-start` and `analysis-debug-tabs` options are built with argument lists and help strings that overrun the line width the rest of the code uses. In `main`, the `QMessageBox::critical` call has the same problem. The `switch` over `StartResult` writes `return 0;` and `break;` on the same line as their `case` labels, while the `Halted` branch above them already puts its statements on their own lines. The other files drift in the same way, with over-long `QCOMPARE` and `connect` calls and includes in no particular order. The cause is simply that the formatting was never applied uniformly.

I would rather run the formatter over the whole tree than hand-edit this one file. Fixing only the spots I happen to notice would leave the next person's formatter run producing the same churn, and that is the problem I want gone. In this file that means re-wrapping the option constructors so the name and description follow the opening parenthesis on a fresh line. A help string too long to fit goes on its own line inside `QStringLiteral`. It also means moving the statements under the short `case` labels onto their own lines. Splitting the concatenated help text differently is harmless, because adjacent literals join into the same string. The formatter does not break a string literal, so an over-long literal only moves to a new line and its text stays the same.

Nothing else has to change with it. Option names, defaults from `runtime::defaultDataDirectory()`, the "Kestrix" dialog title, and the exit codes 1 and 0 all stay exactly as they are. The existing tests, including the menu-text and file-filter comparisons whose formatting also changes, should pass untouched. The thing worth checking is a clean formatter run over the tree, so that the layout stays settled.